An information report can today name its variables only as domain-scoped object names, or point to a single named variable list. IEC 61850 controls need a report that carries a refused command's vmd-specific LastApplError next to the domain's Oper in one report. Clients and tests also need to read such reports back. So encoding and decoding should accept a list of variables of any scope: vmd-specific, domain-specific or association-specific. Both should keep the byte layout for the existing cases unchanged, and decoding should reject malformed entries as it does now.

The present encodeReport takes a vector of ObjectName and an optional ScopedName. If the scoped name is set, it writes the [1] variableListName specification. Otherwise it hands the domain names to encodeVariableList under tag 0xA0. On the decode side, the 0xA0 branch calls decodeVariableList, which yields ObjectName, so the variables field of InformationReport can only hold domain-scoped names. The new control service has to send LastApplError, a vmd-scoped variable, together with the domain's Oper item. Neither representation can express that.

Adding a third parameter to encodeReport would pile up mutually exclusive optionals. I would rather make encodeReport generic over a callable that writes the variable access specification into the Writer. Each public overload then supplies its own lambda. The scoped-list overload keeps its 0xA1 wrapper around encodeScopedName. The ObjectName overload keeps calling encodeVariableList with 0xA0, so its bytes do not change. The new overload takes a vector of ScopedName. It writes a 0xA0 list in which each entry is a 0x30 sequence holding a 0xA0 name, and the name's content is whatever encodeScopedName produces. That is the ObjectName CHOICE, so scope is carried by the inner tag. I should still check that encodeVariableList produces the same 0x30/0xA0 nesting for domain names, so that both paths agree on the wire.

For decoding, I change InformationReport::variables to a vector of ScopedName in the header. The 0xA0 branch then walks the entries directly. Each entry must be a ber::kSequenceTag TLV, and its first child must be 0xA0. The content of that child goes through ber::decodeSingle and decodeScopedName, the same way the 0xA1 branch handles a list name. Any mismatch returns nullopt, which keeps the current behaviour of rejecting malformed reports. An empty 0xA0 list decodes to an empty variable vector. Trailing elements after the name inside an entry are ignored, since only the first child is read. Any existing caller that reads report.variables as ObjectName needs a look, because the field type changes.

Tests should round-trip a mixed report through the new overload and decode it back with the scopes intact: a vmd-specific LastApplError plus a domain item. The ObjectName overload should still produce byte-identical output, and reports named by a list should still decode. Tests should also cover decode failures: a non-sequence entry, a missing or wrongly tagged name, and an undecodable name should each give nullopt.